When a BIFF workbook is read and written back, the sheets lose their drawing layer. Shapes, comment notes with their text boxes, and embedded charts inside a worksheet all disappear from the output, as does the workbook-wide drawing group those shapes depend on. Comments and charts are common in real files, so a round trip through this tool quietly destroys user content. The rewritten workbook should carry these objects through unchanged. They should keep their place relative to the cells no matter how the cell data is edited.

Right now the reader keeps only the parts of a sheet that it knows. It keeps cells, rows, columns, WINDOW2, the view records (SCL, PANE, SELECTION), merged cells, hyperlinks and the tab colour. When SheetNesting reports Skip for a nested substream, which is an embedded chart's BOF..EOF, the loop just continues and the records are dropped. MSODRAWING, OBJ, TXO and NOTE have no record type constants at all, so they are lost too. So is MSODRAWINGGROUP in the globals. The sheets' drawing records point into that group, so keeping the sheet records without it would give a broken file.

I'll add the type constants. BookState gets a drawing_group vector and SheetState gets a drawing vector. Both hold RawRecords in file order, filled through keep_parts just like external_books and the other raw groups. I'm not modelling these records. I store them whole, which keeps offsets and continuation records intact, and the drawing layer doesn't depend on the cells anyway. I'll also put the skipped chart substream records into the same drawing vector, so charts keep their order among the shapes and notes.

On the writer side, the drawing group goes after the names and before the SST. Each sheet's drawing records go right before WINDOW2, which is where they sit in a normal file. A test should round-trip a workbook that has a comment and an embedded chart and compare the drawing records byte for byte. It should also check a sheet with no drawings, where nothing should be emitted. Long records split by CONTINUE still need a look to confirm keep_parts keeps them together.